Each repaint of the presets page redraws everything: the gradient background, every module frame, the captions and the list frame. Most of that only changes when the page is resized. Repaints should redraw just the parts that actually change, so the page stays cheap to refresh, without any visible difference.

Right now PresetsPage::paint does all of it on every call. It fills the gradient, draws the browser and actions modules and the captions, and draws the list frame. drawCurrentPresetSummary and drawEngineSnapshot each draw their own module frame and then their contents, and the "visible presets" count goes last. Only the card texts and the count depend on state. Everything else is fixed by the layout computed in resized(). I'm doing the same split on the FX, matrix and LFO pages, so the presets page should use the shared PageBackdrop the same way. resized() calls invalidate(). paint asks the backdrop to render a const drawBackdrop into its cached layer, then draws the live parts over it.

That means the two card frames have to move into drawBackdrop, and the summary and snapshot functions keep only their contents. The count text moves after the backdrop. This only works because the fixed and changing parts don't overlap. A test should check that after a resize the backdrop gets redrawn, and that a preset change updates the card texts and the count without going stale.